A provider can send item or playlist names that are absurdly long, sometimes megabytes. Screens and tooltips then try to render the whole string. Such names should be shown cut to a sane length at a character boundary, ending with an ellipsis. Stored and searchable data should keep the full name.

In the poster card, hovering shows a tooltip through hover_text(item.name), and that passes the raw name straight through. The title galley is already limited to one line at the card width. The tooltip has no such limit, so a huge name from a provider gets laid out in full every frame it is hovered. Other screens (playlist headings, the ended panel, the opening text, channel actions, the home date line) have the same problem, so one shared helper in text_format is better than ad hoc truncation in each spot. Cutting in the data layer is not an option, because search and storage need the whole name.

Here I include text_format.hpp and wrap the tooltip text in shown_name. The title galley stays as it is, since it already clips. The helper's tests should pin down a few things. Short names and names of exactly the limit come back unchanged. A longer name is cut to the limit plus "…". A cut that lands inside a multibyte character steps back to before that character.